The report writers now print the tables as they stand and no longer tally the statistics themselves. The command tallies once before writing any format. As a result, the text, HTML and JSON report benchmarks now time only the writing, or write from tables that were never tallied. They should keep timing what making a report costs, tally included, so the numbers stay comparable with earlier ones and with real runs.

Each benchmark hands reportBenchmark a lambda that calls the writer. WriteJsonReport used to run recomputeAllWeapons itself before writing. It now takes const tables, and its comment says the caller tallies first, as for the descriptions. ReportRun now calls recomputeAllWeapons(tables, m_o.teamPlay) once before any format, so the writers probably depend on that step being done beforehand. Each benchmark lambda should do the same tally first, then write. I'll put the tally inside the timed lambda rather than in setup. A report is made that way, and leaving it out would make the numbers look much better than a real run. The log benchmark writes no tallied statistics, so it keeps calling WriteLog alone.

The tally mode has to match the teamPlay argument each writer gets. That means false for text and JSON and true for HTML, since BM_HtmlReport passes true. I'm not adding the TallyTeamPlay pre-pass that ReportRun does. These benchmarks measure a report, not the whole command. I need to include stats/RankedPlayers.h for recomputeAllWeapons, and a comment should say the tally is counted on purpose. I still need to check whether reportBenchmark gives each iteration fresh tables, because repeated tallies on shared tables could skew the timing. A check should confirm that the bytes counter stays close to the earlier output sizes, which shows the reports are written from tallied statistics.